The helper that sets up an offscreen screen with a forced font DPI lives privately in one window test file, and its screen size is hard-wired. Other window tests need to run in their own process on a fake screen too, for example a small screen or one with a different font DPI. That helper should be shared by all window tests, and a test should be able to choose the screen's size as well as its DPI.

Today `screenAtDpi` sits in an anonymous namespace in one test file. It writes a screens.json into a temporary folder describing a single screen. The width and height are fixed at 1024 by 768, the dpr is 1, and logicalDpi and logicalBaseDpi are both set to the requested dpi. It returns the `QT_QPA_PLATFORM=offscreen:configfile=` setting that `windowtest::runInOwnProcess` passes to the child process. No other test can reach it, and none can pick a screen size. I am moving it into the shared windowtest header next to `inOwnProcess` and `runInOwnProcess`, as `offscreenScreen`. It takes a `QSize` for the screen, and its dpi defaults to 96, so a test that only cares about size does not have to name a DPI.

The header probably does not use the `_s` string literal that the test file relies on, so I am writing the strings with `QStringLiteral` instead of pulling the namespace into a header. I am also marking the function inline, since the header is included by several tests. The header needs the QFile, Json, QSize and QTemporaryDir includes. The old test file can drop its QFile and Json includes, and its call site becomes `offscreenScreen(screens, {1024, 768}, dpi)`, which describes the same screen as before. Writing the file still ends in `qFatal` on failure. The existing DPI test should pass unchanged, which shows the shared helper describes the same screen.